The settings loader refuses files that nest too deep, because TinyXML recurses once per element level and a deep file could overflow the stack. The depth check has to copy exactly where TinyXML ends each kind of markup: comments, CDATA, quoted values, character references, UTF-8 lead bytes and encoding declarations. If that copy ever drifts from the parser, a deep file can get through. I want a guard that holds however TinyXML reads the markup. It must still load ordinary settings files, and it should stay easy to check by eye.

Today LoadDocument reads at most 64 KiB and converts the line endings with WithLineFeeds. It then asks XmlNestingWithin whether the converted bytes stay within kMaxSettingsDepth, which is 32 levels, and appends kXmlParsePadding NULs before parsing. That scanner is a second parser. Its tests list many TinyXML quirks: a processing instruction ends at its first '>', a byte order mark changes how a lead byte is stepped over, a repeated attribute ends the parse, and more. The check is only as good as that list. Any quirk the scanner misses can let a deep file through.

A looser bound needs no model of the parser at all. Every element TinyXML enters starts at a '<' of its own, so the number of '<' in the file caps the nesting depth, whatever markup hides them. I count '<' in the text as read and reject more than 512. At 352 bytes of stack per level on x64 (160 on i686), that is at most about 180 KB of a 1 MiB stack. A real settings file has a handful of '<', so 512 leaves plenty of room. The catch is that a shallow file with many flat siblings is now refused too. That is acceptable for a file this small. I count on the text before line-feed conversion, which probably adds no '<', but I want to confirm that.

The padding constant came from the depth header, so the file needs its own. TinyXML steps over a UTF-8 lead byte's whole sequence, so from the last byte it may read three bytes past the end, and four NULs cover that. The public header's comment should describe the new limit. The XmlNesting tests go, and the depth header may go too once nothing else includes it. New tests should pin both edges of the '<' limit: with deep nesting built through NestedDeep, accepted at 512 '<' and rejected at 514, and with flat Siblings, accepted at 512 '<' and rejected at 513.